When the multicast receiver's reactor queue is full, what the engine hands over through NotifyGroupStatus can be lost. A refused post drops it. That covers an announced group and also the end of a session, which should clear the filter. The receiver's own next interface trial can be lost the same way. The receiver then never joins the announced group, or keeps stale state after the session ends, and it does not recover. A full queue should only delay these notices, never lose them. The end of a session should also void any announcement noted before it.

Today NotifyGroupStatus does two things. For a null group it posts a lambda that calls Clear(true). For a real group it copies the group into m_pendingGroup under m_pendingLock, then posts a lambda that runs PrepareInterface and JoinNextLater. JoinNextLater posts JoinNext in turn. The return value of PostToReactor is never checked. When the queue refuses the post, the clear, the announcement or the next trial is simply gone. Nothing else would revisit it, because the work lives only inside the lambda.

The fix is to make the state, not the post, carry the request. NotifyGroupStatus will note under m_pendingLock what is wanted: m_bPendingClear or m_bPendingGroup. It will set an atomic m_bPending alongside. Then it posts a task, TakePending, that reads and resets those flags under the lock and acts on them. The clear comes first, then PrepareInterface and JoinNextLater. A null group sets the clear and drops any pending group, so the end of a session voids an earlier announcement.

A queue that refuses a post is holding events, so the reactor will make another pass. Each pass calls GetIds, so calling TakePending at the top of GetIds picks up anything noted. The atomic lets that check skip the lock on every pass. JoinNextLater now runs only on the reactor thread. When its post is refused, it records m_bJoinNextDue, a plain reactor-thread bool, and TakePending runs JoinNext first on the next pass.

I could retry the post in a loop, as CReactorCall::Send does. But NotifyGroupStatus runs on the engine's reactor thread, and blocking there is worse than deferring. Running the work twice is harmless, because a second TakePending finds the flags cleared.

Some edge cases need care. A clear and a later announcement can arrive before the reactor runs. Order matters then, so the clear runs before the join, and both happen in the same take. A duplicate post can run TakePending after GetIds already took the notice, and it must then do nothing.

The header needs the new members, with the thread notes updated: JoinNextLater becomes reactor-thread only. The UDP user API has the same weakness for login and forced disconnect. There the login timer is the retry point. A test should hold the receiver's queue full and then hand over an end of session. It should check that the filter is cleared. Next it announces a group, still under the held queue. Once the queue is released, the receiver must join and deliver data.